When a provider's response carries no usage block, we currently report zero prompt and completion tokens as if they had been counted. Callers cannot tell "the provider said nothing" from "the provider said zero". Usage should be absent when it is not reported, and present only when the provider actually sent counts.

Right now, in this OpenAI-compatible decoder, `Decoded` holds a plain `LlmUsage`. If the body has no `usage` object, the struct stays default-constructed, so the response looks like zero tokens were used. Other adapters behave the same way. Gemini only fills usage when `usage_metadata` exists. Anthropic copies `raw.usage` unconditionally. The fix is to make the response's `usage` field a `std::optional<LlmUsage>`. Every decoder then creates the counts only when the provider sends them. I could keep a plain struct and add a "reported" flag, but an optional is the honest type, and the type system forces every reader to deal with absence.

Here I emplace the usage only inside the `usage` branch. When the object exists, missing prompt or completion counts still default to 0, and cached tokens stay optional. Anthropic's stream accumulator has to emplace on its first usage event. The agent's running sum has to skip answers without usage. It should still report a zero total when no call reported anything. Tests should check that answerless bodies produce no usage, rather than comparing against `LlmUsage{}`.